Loading a profile currently deletes every working file the profile left in its temp folder, including finished parts that a run could not deliver. Those parts are the only copy of that backup, so the load throws them away before the next run can send them. Meanwhile, archives a killed run left half-written, in the temp folder or half-copied at the destination, are never cleaned up. The load should remove only unfinished leftovers and leave finished parts to the run. If something other than a lock file sits at the run lock's path, it should be reported.

Today `ClearWorkingFilesAtLoad` takes the profile's `RunLock` with a bare `tryAcquire()` and, when that succeeds, calls `DeleteWorkingFiles`. That deletes everything matching `IsArchiveFileName` for the profile. Some of those files are parts kept on purpose: when delivery fails, `keepWorkingFiles` leaves them in temp. The load cannot tell whether a part was delivered; only a run can. So at load I restrict the deletion to `IsUnfinishedArchiveFileName` and leave finished parts and logs for the run. `DeleteWorkingFiles` itself, which the run calls, should match both finished and unfinished names. That way a run's own clean-up also removes temporaries it left. The age argument stays 0 in both places, and the registry export is still left to the run that writes it.

Unfinished names now exist because copies to the destination go through a temporary named after the target (`temporaryNamedAfter`). A killed delivery therefore leaves a recognisable leftover. The zip pass clears these from the destination once it holds the lock. The load's clean-up is split out of `StoredRuns::load` into `clearWorkingFiles`, so it is judged against the folders the run will really use, such as a destination set by `/dir:`. The existing guard stays: nothing is cleared where the destination could lie, and that case is logged.

Lock handling deserves a small helper, `TakeRunLock`. When a non-lock file blocks the lock path, `tryAcquire` only fails silently. The helper reads `takeBlockedPath` after the attempt and reports it under the Back Up label with `PathFileAccess`. Both load paths and probably the run itself should use it.

Tests should pin down four things. At load, a finished part in temp survives and an unfinished archive of the profile is removed. Another profile's files and user files containing "_BackUp_" are untouched. Nothing is deleted while another run holds the lock. A blocked lock path is reported.